The board settings of the four games, meaning each game's size and ZERU's colour count, are read from and written to the settings store as five hand-written entries. Each entry carries its own name, default and range. The same per-game facts are repeated in other places in the shell, for example in the high-score identifier and the rules hint placement. Adding a game or changing a range means editing every one of those places and keeping them in agreement. The settings code should get these facts from the single per-game description the shell now uses, so it cannot drift from the rest.

Today ReadSettings reads tmode, gmode, gcmode, imode and smode by name. Each goes through readClamped with its own default and bounds, for instance gmode defaulting to 2 within 1..4 and gcmode to 3 within 2..5. WriteSettings writes the same five names back. The key names and ranges are literals here. The values also appear in the high-score string and in the game-specific code, which is the duplication to remove. The shell now has a per-game table, kGameTable, and each row carries a Size setting row and an optional Colours row. A setting row holds a member pointer into TGameSettings, the store name, the default, the minimum and the maximum. Only ZERU's Colours row is set; the others test false through the row's bool conversion.

I want one small helper in the anonymous namespace that visits every game's board settings in mode order, with the size before the colours. Read and write both go through it. Reading assigns through the member pointer the clamped value from readClamped, using the row's name, default and bounds. Writing stores the member's value under the row's name. I keep readClamped rather than the row's own Clamp because the store read needs the default as well. A single visitor keeps the read and the write from drifting apart in order or coverage. A plain loop over the table in each function would repeat the "skip missing colours" test twice.

The edge case is the empty Colours row. Its Value is nullptr, so dereferencing it would be wrong, and the visitor must skip it through the bool test. The table's rows need to carry exactly today's names, defaults and ranges. Otherwise existing stores would read differently, so whoever fills in the table should check that. The mode clamp and the sound, music and tongue entries stay literal here, since they are not per-game. Makehighstring changes in the same spirit and now takes TGameSettings.

A test should round-trip settings through a store. It should read an empty store and check the old defaults. It should also check that out-of-range stored values are clamped to each game's limits and that gcmode is still read and written.